The generator's per-race struct is named plain `Race`. That is too generic and invites confusion or clashes with other race concepts in the codebase. It should get a name that makes clear it is one race of the simulated day, both what the card shows and the run outcome. Behaviour must stay exactly the same.

Today `Race` in the gen namespace holds a simulated race: number, yards, surface, horses, and after the run the finish order, odds and comments. `RaceDay::races` is a vector of it. Nearly every generator step takes it by reference: setMorningLine, knownFigure, buildCareer, drawProgramNumbers, assignJockeys, runRace, settleStraightWagers, settleExotics, writeComments and cardLine. The bare name says nothing about where the data comes from. It probably collides in spirit with other race types the project parses or models. I rename the struct to `SimulatedRace` and add a short comment saying what it holds. I choose a rename over a namespace alias or typedef because an alias would keep the ambiguous name alive.

In this file only the knownFigure and setMorningLine parameters change. Their bodies read the same fields as before. Every other signature, declaration and local that names the type changes the same way, including the ones in DayBuilder. I still need to search for leftover uses, such as tests or tools outside gen. There is no new behaviour to test. The check is that the project compiles and that generated cards and exotic payouts stay byte-identical for a fixed seed.